Several test files each decode a FILETIME into Unix seconds by hand, repeating the same shift, tick divisor and 1601-to-1970 epoch constant. The launcher test does this inline. The conversion should be written once in shared test support so every test reads and checks times the same way.

The launcher test StagedPackageIsPromotedAppliedAndConsumed checks the write time of res\skin\look.xml. It does this by building a ULONGLONG from ftLastWriteTime's high and low halves, dividing by 10000000ULL, and subtracting 11644473600LL. The result is then compared against 1700000000. Another test file had its own UnixSeconds helper with the same body, and the log test encoded the reverse direction with a premultiplied constant. Copies like these drift apart: a wrong literal in one of them would skew only that test.

The shared test utilities header, next to WriteFileBytes and ReadFileBytes, is the natural home, and UnixSeconds is already declared there. This test then just compares UnixSeconds(data.ftLastWriteTime) to 1700000000LL, and the local copy elsewhere is already gone. The helper truncates through integer division and returns long long, the same as the inline code did, so the assertion keeps its meaning. I also need to confirm this test file already includes that shared header.